In the shape-drawing benchmark, the 999-point star case is awkward to maintain. Where our renderer draws a case is decided by a helper that checks the case's kind name for "star" and recomputes the whole star just to learn its offset. Separately, the reference drawing rebuilds the star's point list every time it runs. I want each case to carry its own drawing position, set once where the case is built. The star's points should likewise be built once, so the timed reference path does only the drawing.

Today `DrawOurs` places each shape through `OffsetOf`, which returns `kAt` for every case unless `c.kind` equals "star". For the star it calls `Star999` again to recover `left` and `top`, then adds them to `kAt`. This special case works only because of a string comparison, and it repeats the star generation on every benchmark iteration of our side. The reference lambda in `Cases()` has its own cost: it captures the raw vertex vector plus `left` and `top`, and each call rebuilds a `Points` list, offsetting every coordinate by `kAt + left` and `kAt + top`, before it calls `PolygonPath`. So the reference timing includes building 999 points, which has nothing to do with what is being compared.

I plan to add `atX` and `atY` to `Case`, both defaulting to `kAt`. That keeps every other case's aggregate initialisation unchanged, since the new fields sit after `edgePixels`. In `Cases()`, I will build the `Points` once from `star.vertices` and capture that list in the lambda. Then I will set `cases.back().atX` and `atY` to `kAt + left` and `kAt + top`, with a comment explaining that the star's box begins where its points lie, not at its first point. `OffsetOf` goes away, and `DrawOurs` passes `c.atX` and `c.atY` to `DrawShape`. I prefer a field over keeping the helper and caching its result, because any future case with an offset box only needs to set the field.

The star's position must come out exactly as before. Our side still gets `kAt + left` and `kAt + top`, and the reference still uses the same shifted coordinates, so the pixel comparison and the 0.03 tolerance should behave as they do now. A test should check that the star's ours-versus-reference difference stays within tolerance. It should also check that every other case still draws at `kAt`.